Help always opens in the language picked in the settings' help choice, which offers only English, Finnish and Chinese. The game now has an interface language, including Traditional Chinese and Vietnamese. By default, help should open in the interface language, so that its readers get a page in their own language.

Today HelpPageUrl takes a directory and an int32_t language, the help-language setting. It maps 0, 1 and 2 to the English, Finnish and Chinese frames pages. Any other value gives the bare directory. The settings table now drops HelpLanguage's widget, so the dialog no longer offers it, and it gains a keyed InterfaceLanguage. So the old choice can only come from the file. I keep 1 and 2 naming Finnish and Chinese, so existing files still open the same pages. 0 now follows the interface Language: Simplified Chinese gives the Chi page, Traditional Chinese gives Cht, and Vietnamese gives Vie. Finnish and English give Fin and Eng. Values of 3 or -1 still give the bare directory.

The header needs the platform language include. HelpCommand has to pass app.language, and its comment should stop saying "chosen language". Tests should cover each pairing, including 2 under Traditional Chinese staying Chi and 1 under Vietnamese staying Fin. The Cht and Vie pages have to ship with the same sections and links as the English page.